In the Files page, menu commands such as Save do not reach the embedded Editor page; the caller has no way to route them there. Commands should be offered to the Editor page first, with the caller told whether it took them, so unhandled commands fall through to the usual handling.

The Files page view hosts an Editor page, and the test already checks that the tab host menu's command arrives and that a saved notice queued as EVT_ON_HOTKEY_SAVED reaches the editor. What is missing is a way for whoever owns the view, probably the main window, to pass a menu command such as wxID_SAVE down to the Editor page. I want a method on the view, OfferCommand, that takes a wxCommandEvent, lets the editor try it, and returns whether it was handled. Returning a bool suits this better than just posting or queuing the event, because the caller has to know straight away whether to fall back to its own handling.

The test binds a wxEVT_MENU handler on the editor for wxID_SAVE only. Offering a save event must return true and reach that handler. Offering wxID_ABOUT, which the editor does not bind, must return false. Because the result has to be synchronous, the editor must process the event directly rather than queue it, and the event must not propagate up to the view or the main window during that call. Otherwise the caller could handle the command twice, or the method could report true for a command the editor never handled.